The message converter walks inline markdown in two separate places. The reader has its own loop for plain runs, code blocks and standalone links, and the span-collection code has its own recursion into styled runs and link texts. Any other output that needs the same markup read differently, such as showing a link as ordinary text instead of a button, would need yet another copy of that walk. I want a single traversal of the markup that every consumer shares, each deciding only what to do with text, code and links. Converted messages must come out exactly as they do today.

Today `Reader` drives a `Scanner` itself. It pushes each plain run into the spans and the alternative text. On a code block it ends the paragraph and records `code_block_text`. When `standalone_links_as_buttons` is set, it uses `standalone_link_tail` to decide whether a link stands alone. Anything else goes to `collect_fragment_spans`, which handles styled runs and link texts. The header also declares `collect_text_spans` as a whole-text variant. The knowledge of how markup is traversed is therefore split across two files and mixed with what each caller records.

I'll move the traversal into a walk that calls hooks on a collector. The base collector carries the common behaviour. `text` pushes styled characters and appends them to the plain text, `inline_code` adds a code span, and `hidden_code` only feeds the plain text. Every link reads as a button, and `begin_link` returns the plain text's current length as a mark, so `end_link` can label the link with exactly the plain text written since. `Reader` inherits this and adds only `code_block` and `standalone_link`. The options now reach `read` instead of being stored. The style helpers (`has_style`, `styled_span`, `run_style`, `link_style`) become public so the walk and any later collector compute styles the same way. The three-way link reading is there so another collector can choose text or a bare emoji with the "!" taken back. For that reason `take_back_bang` is a no-op in the base class.

Several details need care. The standalone-link tail must keep its rule: blanks other than a line feed followed by a line feed, or the end of the text, in which case the blanks stay as text. A link label has to be the plain text of its link text, nested styling included. The `Reader` constructor hands the base references to its own members, so the base must only store them and never touch them during construction. With `collect_text_spans` gone, I still need to check for remaining callers and port them to the walk.

Tests should show that conversion output is unchanged: spans, code blocks ending paragraphs, the alternative text, standalone links with and without a trailing newline, and links inside running text. Button labels must match the link text's plain text. `link_style` must give blue and underlined text whatever colour was in force when links are decorated, and leave the style alone when they are not.